The mixer configuration window, which picks the recording source and switches to it while an answer is recorded, has no tests on the virtual mixer. Only the lower mixer layer is checked there, and that suite has grown repetitive. I want the window's behaviour pinned down without a sound server: which source it shows from the stored setting, what it writes back, and that switching on answering selects the chosen source and then restores the user's own. It must also cope when sources change, when several devices exist, or when there are none. These regressions would otherwise go unnoticed.

The suite today works only on `MixerLib` over a `VirtualMixer`. It has one device that offers "spk.monitor" (Monitor of Speakers) and "mic" (Microphone), with mic as the default. There is a three-row data table for `itemTexts`, which needs `Q_DECLARE_METATYPE(MixerSource)` and a `source()` helper with a monitor flag. There are separate tests for a known default source, an unknown default source and a missing device, plus the select and mute checks. Nothing constructs `MixerConfigForm`, so the stored-setting handling and the answering-time switch are only exercised against a real PulseAudio daemon, if at all.

I plan to bring the form into this suite. Each test needs fresh settings, so `init` creates a new `TestServices` next to the reset mixer. A small `loadForm` helper optionally writes MixerConfig/Control and then builds the form on `m_test->services` and `m_lib`. Running on the virtual mixer keeps these tests fast and lets me change sources mid-test, which a real daemon makes awkward.

I also want to tighten what is already there. The `itemTexts` cases fit into a single device with no description, two sources sharing "USB" and a distinct "Line", so the metatype declaration and the monitor argument can go. The known and unknown default-source tests become one data-driven test, where "gone" gives an empty selection but the same names, count and non-zero selector. The missing-device checks move into one no-devices test. The select test drops its result column because success is exactly the case where the default becomes spk.monitor.

For the form, I want to cover three stored values. The first run with nothing stored shows the first item, Monitor of Speakers. A stored Microphone shows Microphone. A stored source that is no longer offered falls back to the first item. In each case the device combo shows "virtual on localhost", and clicking OK stores that device and the shown control. `strayDeletes()` must stay at zero.

For the answering switch, `SaveCurrentSetting` followed by `SetMixerConfig(true)` must make the chosen source the default. Suppose the user then adds a USB source and selects it mid-recording. `SetMixerConfig(false)` should leave USB alone, because the sources no longer match the saved ones. Once the extra source is removed, it should restore mic.

There are several edge cases. The choice must follow its source by description when a new source is prepended, not by index. With two devices, the switch must act on the first device that has a selected source, and leave a device with an empty default alone. With no devices, listing returns zero and clears the outputs, selection fails, and a form loaded with a stale stored device shows empty combos. Switching in either direction must perform no mixer writes, and OK must store an empty device. The form accessors (`deviceCombo`, `sourceCombo`, `Command1_Click`) and `readSetting` with `MixerConfigKeys` still need a check that they are reachable from a test, as they are used here.